The tests plant faults in several unrelated ways. The view-compile fault is a member set on the shown window. The sampling and drawing allocation failures go through free setter functions. The paint clock is another window member. Each test has to clear its fault by hand at the end, so a test that stops early can leave a fault armed for the tests after it.

I want one way to script these faults that is scoped to the test that sets it. The window should no longer carry hooks that exist only for tests.

Today these plane-scene tests assign a lambda to Window().ViewCompileFault. In the first test, the lambda takes a ViewMagnification and checks its least and most against the lists' own view. Later in the test it is reset to nullptr. That reset runs only if the test reaches it, and the hook lives on the window rather than in the test. The memory-bound and sampling tests have the same pattern with SetSampleAllocationFailure and SetDrawingAllocationFailure. The busy-cursor test replaces W().MeasuringClock in the same way.

I'm gathering all of these behind one fault service, which the window's header now refers to as the clock it measures by. Tests reach it through a support object they declare in their own scope. Here I declare that object inside the test, or inside the inner block of the first test. Its view-compile hook takes the two bounds as plain doubles instead of a ViewMagnification, so the condition that leaves the own-view compile alone becomes a direct comparison of least and most against own.least and own.most. The first test already has an int named faults counting failures, so the object needs a different name.

The object probably clears its hooks when it goes out of scope. I still keep the explicit nullptr assignments mid-test, because each of these tests goes on after them to check that compiling works again without the failure. Examples are the zoom after the fault is cleared and the return to the lists' own view.

The tests should still pin down three things. The lists from before the fault stay shown and no message box appears. The fault counter shows the compile was attempted. Once the hook is cleared, the next view change compiles again and gives the expected picture.